The viewer's on-screen tests cover only the mouse. Nothing checks that the keyboard shortcuts and the wheel do what --help promises. That covers reset with r, Home and Space, the w, l, t, b, s and h/F1 toggles, p for a screenshot, and q and Escape to quit. Nothing checks that a non-square window keeps a model's proportions, or that the default run still matches the README picture. The benchmark output line and a missing textures folder are also untested. Without these tests, any of this behaviour can regress unnoticed. Tests for all of it are wanted.

The viewer tests today start a viewer on screen, find its window and drive it with mouse buttons and pointer moves. They compare grabbed frames by lit pixel counts and heights. The fixture's start takes only arguments. A local readPng helper opens a PNG through SystemFile and TranslatorPNG. The keyboard is never touched, even though the viewer binds many keys. The wheel is not exercised either. So the key handling, the screenshot naming and quitting by key could all break while every test still passes.

The main problem is timing. Input reaches the viewer asynchronously, and the statistics overlay changes every frame. A single grab right after a key press proves nothing. I'll add a frameWhere helper to the fixture. It keeps grabbing until a condition holds or eventually gives up, and it leaves the last grab in a frame the caller passes in, so each step can build on the previous one. A tap helper focuses the window and presses and releases a key. Reset gives an exact check: after r, Home or Space, the frame must equal the first frame pixel for pixel. Each toggle gets a condition that is coarse but robust. Wireframe lowers the lit count. Lighting shifts the mean luminance by more than 5. Turning textures off cuts the number of distinct colours below half. Statistics light the pixel at 12,12. Help adds more than 20000 lit pixels. Three wheel notches forward must each raise the lit count and together exceed the first by ten percent. To show that an unused key like x does nothing, I drag after it, then reset, and expect the first frame back.

The screenshot test needs a working directory, so start gains a directory argument that it passes on to Launch. I seed the directory with an orvane-0001.png holding "taken", to check that an existing file is left alone and the next name, orvane-0002.png, is used. For reading the PNG back I'd rather include the shared Snapshot support than keep a private readPng. Its readPng is probably what the test then uses, which still needs a look.

For proportions and back faces I need small models, not the jet. ModelFiles gives chunk builders. flatSquareModel builds a two-triangle square with no material, and its winding can be reversed so the square faces away. With culling on, that square must leave the frame dark. After b it must show more than 10000 lit pixels, and after b again it goes dark. For aspect I start at 400x300, then resize to 300x400 with XResizeWindow. Each time the lit width and height must agree within 1. Frame needs a litWidth to match litHeight. The SampleScene test for a mesh without a material covers the renderer side of a model like it.

On the program side, ModelLoader now checks the textures folder first. When it is not a directory, it notes a single warning and translates without textures. A test pins that exact stderr line. Another test runs the default sample with --snapshot and compares it to docs/viewer.png. It allows up to one pixel in a thousand to differ by more than 2. The benchmark test runs 30 frames both without a display and, under the display lock, in a window. It parses the single output line and checks that the figures agree: frames per second times seconds is near 30, milliseconds times 30 is near the total, and there are more than 10 GL calls.

The 200-frame run also gets wheel clicks and a key sequence. It is renamed to say so. Each input is guarded by running(), since the run may end first.